When more clients than the worker pool's thread limit send their requests slowly, every thread stays busy and a normal client's request waits in the queue indefinitely. The server should keep answering well-behaved clients, within a few seconds, no matter how many slow clients connect.

Today GrowingWorkerPool starts a thread whenever the queued tasks outnumber the idle threads, until it reaches `limit_`. After that, tasks just sit in `tasks_`. The pool has no way to tell anyone that the queue is backed up. So once the limit is reached, slow connections can hold every thread while new work waits. Raising the limit only moves the point where this happens. I would rather let the pool report the backlog and let its owner end some running tasks to free threads. I plan an optional callback in the constructor that receives the queued count. It runs when a task arrives and from `on_idle`, which the accept loop calls when idle. It fires only when every thread is busy at the limit and `tasks_.size()` exceeds `idle_`. The count it passes is that excess.

I call the callback outside `mutex_`. It may end tasks, and those tasks' threads take the lock. I read the backlog while holding the lock in a separate helper. It returns zero whenever the pool could still grow, so the callback does not fire while growth is still possible. The callback defaults to null, so existing callers are unchanged. The server's construction of the pool probably has to change to pass the callback, and the per-request read limit needs configuring too. The test should open more slow clients than `DefaultLimit()`, replace each dropped connection at once, and check that a normal client still gets its reply within a few seconds.